A run that crawls several starts (a start list, possibly split across shards) behaves as if each start were a separate run. With -once, each start forgets what the others already met. Links to hosts that belong to another shard are requested here instead of being handed on. Pages a -j worker already read are thrown away and read again whenever depth or the pending-link position differs slightly. A failing search pattern is never reported. The crawl should share -once across starts, hand off other shards' links, reuse worker readings whenever they give the same result, and report each failed pattern once.

Today each Crawler builds its own OncePages and VisitedUrls from context.state. That made sense when a run had one start. Now the run sequence crawls several starts with one shared record, and context.once may point at it. So pages and files become references: they bind to context.once's members when it is set, and to an OnceRecord the crawler owns otherwise. The owned member has to be declared before the two references, because they bind to it during construction. In EndStep I also record the run's startLine among the saved scalars, so a resumed list run knows where it was.

Reuse of a worker's reading in ReadPage is too strict. It demands the same depth, the same pendingAt and the same URL. Yet the reader's result depends only on the URL, the body and the link limit. Depth does not matter, and pendingAt only matters through budget.Room(). So I drop depth from ReadPage and ReadAnswer altogether and compare by limit instead. The worker now records the linkLimit it read with. If the crawl's limit is no larger, the first links of the longer reading are exactly what a lower limit would keep, so I take links.Prefix(limit). In that case linksCut is true when the worker's reading was cut or when the prefix dropped links. If the worker's reading kept fewer links than the crawl now allows and was cut, it is incomplete, and the page is read again. A reading that was not cut is fine at any limit.

A worker reading may also come from a body that was not recorded. Such a reading is kept whatever arrived, and its arrivedWhole and failure say how the body ended. So the old rule, that "read ahead" implies "arrived whole", no longer holds. A new PageWhole helper decides: with no reading ahead it defers to ArrivedWhole on the body. With one, it reports ahead->failure when the page was not whole and returns that verdict. ReadAnswer then returns 1 or -1 from it, so an incomplete page is still neither acted on nor followed.

Pattern failures now come back from both the worker's reader and the crawl's own. I want one report per pattern for the whole crawl, not one per page. I keep a list of the patterns already reported and send a kPattern CrawlFailure, carrying the URL where the pattern was first met, only for new ones. A linear search is enough because there are only a few patterns. Both branches of ReadPage call the same reporting helper, so reused readings report too.

In TakeLink, a link that is in scope but whose host belongs to another shard is handed on through reporter.Outlink, with its shard, depth and referring page. It is never fetched here. In VisitPage's -once branch, the prefetcher's Forget now gets a third argument telling whether ExpandAgain actually expanded the page. So I call ExpandAgain first and pass expanded == 1. What the prefetcher does with it probably concerns whether the page's links are still awaited.

Tests should pin down several cases. A worker reading with a different pendingAt but the same URL is reused. A lower crawl limit yields the prefix and sets linksCut. A cut reading at a smaller limit forces a re-read. An unrecorded, truncated body reports its failure and is not followed. A pattern failing on several pages is reported once. A second start under -once refuses pages the first one met. A link to another shard's host produces an outlink and no request.